When the bond entry form opens over the cheque-book list, which carries a style-sheet skin, the focused box is not painted cyan and disabled boxes may not look disabled. The operator should see the focused box in cyan and the disabled boxes greyed out.

Today `ColoresFoco` copies the box's palette, sets only `QPalette::Base` to cyan or white, and puts the palette back. The list behind the form has a style sheet. A style sheet that a widget inherits from its parent probably takes over painting, so the palette change does not show. The same palette-editing pattern appears in `FrmQuelvani::ColoresFoco` and in `Lib_FrmCons3`'s `CmbSearch_GotFocus`/`LostFocus`. Patching each place separately would repeat the style-sheet workaround three times, so I want one shared platform helper that takes the box, a background colour and a text colour. Here I pass black text, because this form never set a text colour before.

There are edge cases. The helper must not force its background onto disabled boxes, or they would turn white or cyan and stop looking disabled. `Lib_FrmCons3` passes `CmbSearch.value(Index)`, which can be null, so the helper has to accept a null box. The test should open the list with its skin on, then press F2 to open the form through `SetAbridor`. It then focuses IDBONO and checks that the painted colour is cyan. It also checks that the disabled CUENTA box is painted neither white nor cyan, and that no prompt was shown.